Refusals for bad queries today say only a fixed "400 Bad Request" and give no hint of which column, operator or literal the daemon refused. Clients should be told what was refused, right in the status line. Whatever the client sent (control bytes, CR/LF, non-ASCII, very long names) must not break the single-line status or make it long. Failed system calls should also appear in the request's log line.

Handler texts are constants right now, so a refusal cannot name the thing it refused. The plan is to build the text at run time into a static buffer. That is fine because each child serves one request, and the -n daemon is finished with a request's text before it reads the next. Every byte below 0x20, DEL, and every byte above 0x7f is written as \xHH, the same way the log escapes control bytes, so the status stays one ASCII line. The output stops short of the buffer and, when it is cut, ends with "..." so the rest of the 1000-byte status block still fits the headers. Client-supplied items such as names or literals are also cut at HT_ITEM_MAX bytes in a few rotating slots, so a single message can name more than one item. ht_reason strips "CODE PHRASE - " so logs and tests can get at the reason alone. Reasons that stay out of the reply, such as errno text from a failed write, go into a per-request note instead. That note is added to the log line after the status.

In this test file I pin down four things. First, a plain format works. Second, a mix of CR, LF, DEL and UTF-8 bytes comes out escaped exactly. Third, a 200-byte name becomes 64 bytes plus "...". Fourth, 300 control bytes give fewer than 400 bytes of output and end in "\x01...", which shows the escape is never split. ht_reason is checked with and without a dash. I also tighten the hang-up test so that it asserts status_out stays false after a failed status block.